`list index-search` filters the index with fzf, but it ignores the options the user sets in `FZF_DEFAULT_OPTS`. A user who prefers exact matching, for instance, still gets fuzzy matches. The search should honour the user's own fzf defaults, so that results match what they see elsewhere in fzf.

At present `list index-search` hands the query to fzf in filter mode, and the existing tests pin down the output format " | path | title " along with the rule that a query starting with "-" is treated as a query. Nothing makes sure the user's `FZF_DEFAULT_OPTS` reaches fzf. Probably the child gets a cleaned environment, or the options are set explicitly in a way that overrides the user's defaults. I'll check how the fzf process is spawned and make sure that variable is passed through unchanged rather than cleared. Our own flags should only add what filtering needs and should not override matching modes.

The test writes an index with "axb.md" and "ab.md". A plain fuzzy query "ab" should return both, ranked with ab.md first. With `FZF_DEFAULT_OPTS=--exact` in the test bed's env, only ab.md should come back. Afterwards I erase the variable so later assertions in the same test are unaffected.